The song module reaches straight into the player. Its constructor resets the player tables for the first song, its destructor calls the player to forget it, and SetTrackCount re-prepares playback. This ties song storage to the sequencer. The song should know nothing of who plays it, while destruction and track-count changes keep behaving as they do now.

Today the song source includes the sequencer header. Song::Song calls ResetPlayerTables the first time a song is built, guarded by firstSongConstructed. Song::~Song calls PlayerForgetSong. SetTrackCount stops playback, widens the patterns, re-prepares the song (only if it is attached or current) at the same position, and plays again. I want the storage half kept apart from the player half. The song file keeps only the grid widening and clamping, as ResizeTracks. SetTrackCount moves into the sequencer's file unchanged and calls ResizeTracks.

For destruction I add a plain function-pointer hook that the destructor calls if it is set. PrepareSong installs PlayerForgetSong as that hook. A song destroyed before any song is prepared then has nothing to forget, which is fine. The first-song reset goes away, so the player records must already be in the engine-start state when the program starts. ResetPlayerTables now delegates to ResetPlayerRecords, and whether those records really start in that state still needs a look. Callers that want a fresh start, such as rendering or tests, call ResetPlayerTables themselves. I also need to check that loaders calling SetTrackCount now link the sequencer.

Tests should pin down three things. Destroying an attached song detaches it. A track-count change on a playing song resumes at the same position. A loader's unattached song never takes over the player.